The results table and its CSV export show no file digests, even when the run computes MD5, SHA-1 or SHA-256 for its outputs. To check an extracted file you have to go back to the log. The table should show each computed digest in a column of its own. Columns for digests the run does not compute should stay out of the way in the table and in the CSV. When members of a bank are picked, the CSV should be able to list them on lines of their own as well as the streams, with each member's line naming its bank.

Today ResultsModel ends its columns at Status. Each Row stores only the stream's fields and a slice of members_. fields() fills report.members only when the column is Status or when all fields are asked for. csv() takes a plain vector of model rows, so it can emit only stream lines and no members. The StreamReport already carries digests, but hold() drops them, so the model has nothing to show.

I will add Md5, Sha1 and Sha256 after Status, in the order of kHashNames, so the test and the checkbox bits line up. Digests are per stream and often absent. So rather than widen every Row with three strings, I will give Row an int32_t index into a new digests_ vector, with -1 meaning none. That keeps rows small in large runs. bytesHeld() then has to count the digest strings and the vector's capacity. fields() should fill both members and digests for any column from Status on, and a small lists() helper keeps that in one place. Numeric() must now treat only columns before Status as numbers, or the digest columns would sort as numbers. Their captions are plain "MD5", "SHA-1" and "SHA-256", untranslated.

To know which digest columns apply, the model keeps the HashKind bits the run asked for. setHashes() and hashes() store them, and columnHidden() answers per column, so the view hides the unused columns and the CSV skips them. csv() changes to take pairs of a row and a member index, with -1 for the stream itself. A member's line then names its bank, and the view builds the pairs in proxy order. Tests should check each digest in its own column and empty fields when the digests are absent. They should also run the bank case with the hash checkboxes ticked and unticked, to confirm the hidden columns drop out of the CSV.